Running `rules import` on a file that has no rule sections should fail in the same way as the CLI's other bad-input errors. It should exit with status 65 (bad data) and name the problem, saying the file holds no [Rule1] section. Today this case is not covered by the exit-status conventions, so scripts cannot reliably tell it apart from other failures.

The `FailuresHaveTheirExitStatus` test in `CliConventions` walks a table of command lines. Each entry carries an expected exit status and a message fragment: 66 for a missing input file, 65 for bad data such as removing an address that is not on a list, and 78 for a `run` with no accounts. `rules import` has no entry, so nothing checks what it does when the input file exists but contains no rules. I want that case to count as bad data: exit 65, with a message naming the missing [Rule1] section. That way it matches `lists remove` and is kept apart from the 66 missing-file case.

The import code itself probably needs a look, to make sure it detects an empty rule file and reports it with this status and wording rather than silently importing nothing. For the test, I add a plain-text notes.txt to the temporary folder and one row to the table, using `folder.File` to get its path. The existing loop then checks both the status and the substring "holds no [Rule1] section".